The window tests each drive the selection window with their own private copies of the same small helpers: picking an item in a combo box, clicking a named button, triggering a menu action, choosing a candidate unit, switching the displayed units to imperial, and putting the units back afterwards. The copies have drifted. Some check that the widget exists or that the index is valid and some do not, and the unit reset covers different quantities in different suites. Other tests skip the helpers and poke the widgets inline. I want one consistent way to drive the window in every suite, so a fix lands everywhere and no suite leaks display units into the next.

Right now ProjectParity, ProjectWindow and Parity each define their own copies of some of Type-by-name, Choose, Click, Trigger, Cooling, Heating, PickCandidate, UseUnit and ShowImperialUnits, and each overrides TearDown to call TU_Form::SetNewIndex(unit, 0) on a list of units. The copies disagree. ProjectParity's Choose asserts that the index is at least 0 and below count(). Parity's only checks the upper bound. ProjectWindow's index overload checks only that the combo exists. ProjectParity's Click reports the missing name, while the other two dereference the result of findChild without checking it. Parity resets U_Enthalpy and the other two do not. ProjectParity's ShowImperialUnits searches with its own loop and ASSERT_TRUE. ProjectWindow's version takes a bool and can go back to SI. The selection-window tests just call findChild, setCurrentIndex and emit activated inline, and keep a file-local ChooseFamily.

I plan to lift all of these into WindowFixture, which every suite already derives from. A shared test utility header would also work. But the helpers need v_window, and the unit reset belongs in the fixture's teardown anyway, so the fixture is the natural home. Once it is there, Parity shrinks to an empty class. ProjectParity and ProjectWindow keep only the TDlgSelect::SetFileChooser and SetDocumentOpener resets in their TearDown overrides, and their suite-specific helpers such as Totals, UserInletHeater and SaveAndOpenAfresh.

The merged helpers should take the strictest form of each. Choose on a combo asserts non-null, index >= 0 and index < count(), then sets the index and emits activated. The lower bound matters because the by-text overload passes findText's result, which is -1 when the text is missing. Without that check a misspelt family would silently select nothing. I need three overloads: by combo pointer and index, by name and text, and by name and index. ProjectWindow's index form and the selection tests' Choose("Txt_SupplyFilter", 3) depend on the last one. Click should assert that the button exists and name it. ShowImperialUnits takes a bool, going to imperial through UseUnit and back to index 0 otherwise. ProjectParity's one call therefore becomes ShowImperialUnits(true). The fixture's teardown must reset the union of units, so U_Enthalpy is included, or Parity would start leaking it.

There is an edge case I have to keep in mind. ASSERT and FAIL inside a void helper only return from that helper, so the calling test carries on after a failure is recorded. That is the same behaviour the copies have today, so nothing gets worse. Another edge is that the fixture's teardown must run after each derived TearDown's own resets, which it does because they call WindowFixture::TearDown() last.

Afterwards I will switch the inline widget pokes in the selection-window tests, in TheFilesFamilyIsAppliedBeforeItsAirflows and in the heater-option test to the shared helpers, and drop ChooseFamily. No production behaviour changes, so the check is that every existing suite still passes unchanged. That holds particularly when the imperial parity cases and the SI ones run in one process, which shows the shared teardown really restores SI for the next test.